The torrent context menu's labels (UnPause, Pause, Stop, Queue, Change Priority, the five priority names, Delete) are fixed English strings that never pass through Qt's translation system. The rest of the interface is being made translatable, so this menu would stay English in an otherwise localized window. The menu's captions should be translatable. Translating them must not break how the menu ticks the torrent's current priority, which today is found by comparing menu text with the priority word the server sends. That word is always English.

Today TorrentMenu builds every caption with QStringLiteral or QLatin1String. The priority submenu's entries come from a local array of five words, Highest through Lowest. In prepare(), the code converts the server's priority bytes to a QString and checks the action whose text() equals that string. So the visible caption does two jobs: it is the label, and it is the key used to match the server's word. That is fine while both are English. Once the label is translated, a German or French caption no longer equals "Normal", nothing gets checked, and the menu quietly stops showing the current priority.

The fix is to separate the two jobs. The simple commands (UnPause, Pause, Stop, Queue, Delete) and the submenu title can just use tr(), like the other menus being converted. For the priorities, I'll mark the array entries with QT_TR_NOOP so lupdate picks them up while the array still holds the English source strings. Making the array static keeps those pointers around for the lifetime of the program. Each action's label becomes tr(captions[code]), and I'll store the untranslated word as a "serverPriority" property on the action. prepare() then compares that property to the server's word instead of text().

I could have compared against tr(caption) on the fly, translating the server's word and matching labels. But that depends on the translation catalogue matching the server's spelling, and it breaks if the language changes at runtime. Using the stored English word keeps matching the same whatever the language. The object names stay built from the English words, lowercased with "PriorityAction" appended, so tests and lookups by name keep working. The action's data, which feeds priorityChosen, is set elsewhere in the loop and should still carry the server code, so choosing a priority is probably unaffected; that needs a look. The ExclusiveOptional policy still leaves nothing checked when the server sends a word outside the five.

A test should load a translator, or otherwise give the actions non-English text, then call prepare() with, for example, "High". It should assert that highPriorityAction is checked even though its text differs. It should also check that an unknown priority leaves none checked, and that the object names are unchanged.